The statistics end-to-end tests never exercise a report's two output actions, "打印报表" (print report) and "保存Excel" (save as Excel). A monthly sales report can be built and checked on screen. But nothing confirms that printing hands the report's rows and the conditions they were made with to the print window. Nothing confirms that saving writes a real xlsx file under the name the user picks. Either path could break without any test failing. I want end-to-end coverage of both actions on a real report, so regressions in printing and export show up.

The e2e suite already opens statistics forms through `open`, fills in a date range with `make(*form, kStart, kEnd)`, and checks grid row counts and footers. The monthly sales report `TFrmXiaoSouZenTiTonJiAnYue` is what the screenshot test uses, and its range yields a small, known result set. That makes it the natural subject. What is missing is any check of the form's `DaYinBaoBiao` and `BaoCunExcel` entry points. Both open modal UI: a report print window in one case, a file dialog in the other. A plain test would block on them, which is probably why they were never covered.

For printing, I intercept the modal `TFrmBaoBiaoDaYinBase` with the existing `whenModal` helper and inspect it from inside. Print windows need their templates, so I call `InstallDefaultTemplates()` and `PreviewNextChoice()` from the print fixture. That means including `printfixture.h` and `frmdayinbase.h`; the exact behaviour of those helpers still needs a look. Layout may be asynchronous, so I wait with `QTest::qWaitFor` until `LaidOut()` returns non-null, with a 20000 ms ceiling.

Inside the handler I record three things and then call `reject()` so the modal returns. I capture `Cds1.rowCount()`, and I read the `QiRi` field of `CdsTonJiTiaoJian` row 0. I collect values into locals and assert after `DaYinBaoBiao()` returns, because a QCOMPARE failure inside the callback would return early without closing the window. The expectations are three rows and a start date of `kStart`. Checking the start date, and not only the row count, pins down that the conditions travel along with the data.

For export, I use a `QTemporaryDir` so nothing leaks into the working directory. I drive the `QFileDialog` by selecting a base name without an extension and accepting it. The name is non-ASCII (月报) to cover path encoding. The test then expects `target + ".xlsx"`, which pins down that the extension is appended when missing. The contents are checked minimally: the file starts with "PK", since xlsx is a zip container. A full parse would tie the test to the writer's internals. Finally, `boxes->shown` must be empty, and its texts are joined into the failure message. Any error or warning box during print or export then fails the test with a readable reason instead of passing silently. The new slot goes before `screenshotOfAMonthlyReport` in the declaration list, and the includes for `QFileDialog`, `QPushButton` and `QTemporaryDir` come with it.